Saving a configuration under a name typed without an extension writes the file with no .vq3, so it does not show up later in the Open dialog's configuration filter. When the configuration filter is chosen, the saved file should get .vq3. An "All Files" choice should also be offered so that a user can deliberately save to an exact name, such as a device path.

Today the save dialog returns only a path, and the command writes to exactly that path. The fix makes the dialog also report which filter was in use. While the VQ-3 filter (index 1) is active, an extensionless name gets .vq3, and "All Files" (index 2) leaves the name alone. That changes the fake UI too: it now keeps a queue of filter indexes and falls back to 1 when the queue is empty. In this desktop fault test, the save helper has to push one filter index per path so the two queues stay in step, and it defaults to 1.

The disk-full case is the one that breaks. It saves to /dev/full, which has no extension. Under the configuration filter it would become /dev/full.vq3, a different target that probably fails with some other error, or none, instead of the disk-full box. So that call passes the All Files index (2) to keep writing the real device. The read-only folder cases already end in .vq3, so the default filter leaves their names as they are. The test should still pin down that each fault shows its box and that the old file stays whole.